The grid has no way to filter records by typing into the columns. The only way to narrow the view is the find, which hides what does not match. Users want a filter row that can be toggled from the menu, with a box under each column title. Typing in the boxes should narrow the rows shown, and the window must keep responding even on the largest database. Hiding the row should end its filter. View all should empty the boxes. The status line and the other views should reflect the filtered result.

The database page today wraps the extended grid, the database model, the record list and edit panel, and an undo stack. Visibility comes only from the database's per-record flags, which the find sets. Nothing on the page knows about a filter typed into the grid. The grid gains a filter row that emits FilterChanged and exposes FilterTexts, so the page has to react to that signal. It has to build a TRecordFilter from the boxes and hand the result to the database through SetFilter, so that GetShown hides the records that fail.

Filtering every record in one pass on each keystroke would freeze the window on a large file. So I plan a single-shot QTimer, filterStep_. It starts the work after a pause in typing and then runs it a slice at a time, with the state kept in a small struct: the shared filter, a pass byte per record, the next record to test, and the OrderVersion it started from. If a delete, insert or sort bumps that version mid-run, the stored record numbers are stale and the run has to start over. When the fields change, RefilterAfterDefinition works the filter out again, because the boxes map to columns. FinishFilter completes any pending or partial run at once. Hiding the row needs that so the views are right immediately, not one timer tick later. ClearFilterRow empties the boxes and drops the run. I will call it in SetDatabase, because boxes from another database mean nothing. FilterApplied tells the command layer when to end rearranging and refresh the status line. ShownRecords exposes the row order so it can be inspected.

Tests should check several things. Typing narrows the rows only after FinishFilter or the timer. Hiding the row restores them. Deleting a record during a run does not apply a stale result. Switching databases clears the boxes.